The same date-and-time formatting for a stored file time is written out separately in several places. These are the settings dump, the `list` command, and the deletion-rule reader in the project loader. The copies differ only in the date/time separator and in the text printed when there is no date. They should come from one place so the formats cannot drift apart.

Right now this file defines `stored_time_text`, which gives "YYYY-MM-DDTHH:MM:SS", or just the date when there is no time of day, or "none" when there is no date. The command code has its own `list_time`, which is the same except that it puts a space between date and time and returns "-" when there is no date. The deletion-rule reader formats the time inline with a space separator. All three use snprintf with identical field widths. I'll make a single function in source_times, where the other FileTime helpers already live. It takes the separator and the no-date text as parameters, defaulting to 'T' and "none".

With those defaults, the existing callers here keep the exact output they have today, so this file only needs its definition dropped and the new header included. The matching declaration also has to go from its current header. The deletion reader never hits the no-date branch because it gets its time from `r.time`, so a space separator alone is enough there. A test should check all three outputs for both separators and for a custom no-date string.